In the demo, the hero's blows at his foes are not posed as real attacks: his own strikes don't look like blows. Each blow should be a lunge of his whole body, his sword held in his hand, so the fight reads as an exchange from both sides.

Today BuildDemoLevels builds the hero's figure from HeroFigure and HeroBody, with the other figures' boxes appended. It then adds the duellist's poses with AddDuelPoses and the creature-victim poses with AddCreatureVictimPoses before BuildHeroModels. The duellist's blade is posed through each exchange, but nothing poses the hero's own blows. I'll keep the hero's blow poses in their own demo header, following the per-feature demo headers already included. Then I'll call it after the other pose additions, so it adds to the same spec. I'll also extend the comment above the figure to describe the lunges.

A lunge goes in and comes back up, so one animation needs two leans in a row: forward to a held angle, then upright again. The character writer used to take only the first lean per animation. It now chains them: each key frame takes the first lean that hasn't ended before it, and the last lean holds to the end. Its test pins the spans at the held key and on the way back up. A capture test, probably checking the belt's gold and the sword near his hand at the first blow, should confirm the pose on screen.